The updater always exits with code 0, whether the update finished, the user cancelled it, or a check or file copy failed. A script or installer that launches it cannot tell a failed update from a good one. The wanted outcome is exit code 1 when a step fails and its error box has been shown. A completed update, an update the user cancels by answering No, and a second updater that quits at once because one is already running should all still exit with 0.

Right now `updater_main` takes the updater lock and returns 0 silently if it can't, which is correct. Otherwise it calls `run_update` and throws the result away, then releases the lock and returns 0. Inside `run_update`, every stop returns -1. That covers the failed checks, like the engine still running or the base archive not opening, and it covers the failed file install. It also covers the two confirm dialogs answered No, which show the "中断" box. So even if the caller looked at the result, a cancel and a failure would look the same.

I want three outcomes from `run_update`: -1 for a failure, 1 for a user cancel, and 0 for success. Then `updater_main` maps any negative result to exit code 1 and everything else to 0. I could make `updater_main` count the error boxes or check captions, but having the return value carry the meaning is simpler and easier to test. The lock must still be released before returning. The early silent return when the lock is taken stays at 0.

While I'm here, I'll move the "running" message into a `running_text()` helper next to the other message builders, and put the install result in a named local. The existing test that expects -1 for every stop now has to expect 1 when the last caption is "中断" and -1 otherwise. The updater_main test should check that a busy lock still gives 0 with no boxes. It should also check that a failure, such as a reset registry showing "エラー No.1", gives 1 and still lets go of the lock.